Several filelist test files each carry their own copies of small helpers for building an ImageList from path strings and for pulling the paths back out. The copies can drift apart and add clutter. The tests should share one definition of each helper.

Right now this test file defines Named, which builds an ImageList from wide-string paths with each entry set to {p, 0, 0, -1, {}}, and Paths, which collects each entry's path into a vector of wstring. Both sit in an anonymous namespace. The sort-order test has identical copies, and at least two other filelist tests repeat Paths. If someone changes what a default entry looks like in one copy, the others quietly stop matching.

My plan is to move both helpers into a shared test header in the tvtest namespace and have each file bring them in with using-declarations. That way the call sites stay unchanged and the tests' behaviour stays the same. Putting the helpers in namespace tv is the other option, but that would mix test code into the production namespace, so I'm keeping them separate. This file keeps its anonymous namespace because ExpectInvariants still lives there. In the sort-order test the namespace held only the helpers, so it goes away. Files that used only Paths import only Paths. The shared header has to reproduce the entry fields exactly so every existing assertion still holds. The test suite passing unchanged is enough to confirm it.